The benchmark's `tool` and `raw` modes print only wall-clock seconds and peak RSS. That hides where the time goes. When the tool path is slower than the raw ODBC loop, I can't tell whether our process is burning CPU or just waiting on the database driver and server. I'd like both modes to also report the CPU time the process itself uses during the timed part of the run. It should go on the same output line, after the existing two numbers, so current readers of the output still work. The usage comment should describe the new output.

Right now `raw` and `tool` each take a steady-clock start time and finish with a printf of `secondsSince(t0)` and `peakRssKb()`. Wall time on its own mixes our own work with time spent blocked on ODBC round trips. Comparing the two modes therefore can't show whether the generation path has real CPU overhead or simply stalls on I/O. `peakRssKb` already calls getrusage with RUSAGE_SELF, so the process's user and system times come from the same call.

I'll add a small helper beside `peakRssKb` that returns user plus system seconds from `ru_utime` and `ru_stime`, with microseconds divided by 1e6. I'll sample it right after `t0` in each mode and print the difference as a third field. Taking a difference keeps the window in step with the wall-clock window.

In `raw` that window covers connecting and the whole statement loop. In `tool` it covers only the `cmdOK->click()` call, so the Qt setup and `processEvents` before it are left out. That is the fairer comparison. RUSAGE_SELF counts every thread in the process. That suits `tool` and the `rawmt` variant, where any work on other threads is still our cost. I'll append the field instead of inserting it, so scripts that read the first two columns keep working. I'll also update the header comment to "seconds peak_rss_kb cpu_seconds". The tuple arithmetic uses long fields converted to double, so there is no overflow concern at these durations.

Whatever parses the benchmark output should probably be checked to see whether it splits on a fixed field count. This is a benchmark program with no test of its own. The check I'd want is that both modes print three numbers, and that on a local data source the CPU figure is non-negative and normally no larger than the wall time for the single-threaded raw loop.